The test sources have drifted from the project's formatting rules. In the charset test, adjacent string literals such as a hex escape followed by plain text sit on one line, and one of them runs long with a trailing comment. Running the formatter over these files reflows them, which makes every later edit noisy. The test files should already match what the formatter produces, with no change to what any test checks, so that formatting checks pass and future diffs show only real edits.

The charset tests build GBK and UTF-8 inputs from adjacent string literals, for example "\xD6" followed by "A!". The literals are split on purpose: one literal would read the letters after the hex escape as more hex digits, so "\xD6A" would be a different byte. The code keeps the pieces on one line, and a few table rows in InvalidBytesBecomeQuestionMarks run long, one with a trailing comment about 0xD641. The formatter does not accept this layout. It puts each adjacent literal on its own line and breaks the long brace initializers one field per line.

I am fixing this by writing out exactly what the formatter produces, not by joining the pieces into single literals. Joining them would bring back the hex-escape trap, and single literals would break the check again. Another option is to wrap these tables in formatter-off markers. That would keep the tests readable but would leave the test sources as an exception the formatter skips. The concatenated bytes must stay exactly the same. The comment about 'A' being a valid trail must stay attached to the "?A!" row, and each BadCase keeps its name, input and expected output in that order.

The same reflow applies in the other test files. The GbkCut mixed string and the "lead before 0x7F" row get split, and so does the GetShortFileName case with 0x5C. The long stat path and log string get wrapped, and the Ini comments and FlvBody tables get realigned. No test needs to change or be added. What matters is that the existing tests build and pass as before, and that the formatter reports nothing left to change in these files.